Right-clicking an app in the grid does nothing today: there is no context menu. Users expect one adapted to the item, for an app or for a running application, with "Open With" for web apps and sharing. That way common actions on an app are reachable without the keyboard or the main menu.

The grid item today handles its content, look, highlight, delete button, icons and animations, but nothing gives it a context menu. The grid is about to gain a `menuForEvent` that finds the item under a viewport point, selects it and returns that item's menu. So each item needs a way to hand over its menu. I add `contextualMenu()` on `AppCollectionViewItem`. On first use it builds an `AppCollectionViewItemMenu` parented to the item, and it keeps it in a `QPointer<platform::Menu>` for the item's life. Building it lazily means items that are never right-clicked pay nothing. The QPointer means that if the menu is destroyed, the next call makes a fresh one instead of returning a dangling pointer.

Items are reused. So the menu's entries probably have to adapt when they open, not when they are built, and the grid does that adapting. A forward declaration of `platform::Menu` keeps the header light. Tests should open the menu at an item's centre and check the "Open With" entries. The web handlers must be added only once across repeated openings, which caching the menu makes important.